The playlist editor and the media browser share one state record. It holds the editor's playlist rows, its pending "Move to" entry and its three menus. A single menu-state enum mixes the browser's menus with the editor's. So each side can touch the other's fields, and both menu switches need default branches for cases they never handle.

The browser also decides what a row is (folder, song, playlist file, folder options) by reading the row's icon. Changing an icon could therefore change behaviour.

I want each view to own its own state and menus, and a row's meaning to come from the folder contents rather than from how the row is drawn.

Today BrowserState carries everything for both views. That covers the browser model and folderCount, the editor ListModel, editorView, the window, a MenuState, moveSource and all seven menu models. MenuState lists Song, PlaySong, Subfolders, PlayTree, FolderOptions and PlaySelection, plus Entry, EditorOptions and Move for the editor. PlaylistEditor is built on a reference to that whole BrowserState. It writes state_.menuState, reads state_.editor and state_.window, and its shownMenu and menuChosen fall back on default branches because most of the enum values are not its business. MediaBrowser::open and switchView reset state_.moveSource directly, which reaches into the editor's bookkeeping.

I will give the editor a struct of its own, EditorState. It holds its rows, an EditorMenu enum (Entry, Options, Move), moveSource and its three menu models, and PlaylistEditor owns it by value. The editor still needs two things from the browser: the window it draws menus in, and the folder a saved playlist goes into, which it must mark changed. So it keeps a reference to BrowserState under the name browser_, next to host_. I will reorder the constructor parameters to host then browser so they follow the member order.

MediaBrowser then stops touching editor fields directly. It goes through editor_.rows() for the window model, editor_.cancelMove() in open and switchView, and a read-only editorState() for tests and callers. The browser's enum becomes BrowserMenu without the three editor values, and state_.menuState becomes state_.menu. With each enum holding only its own values, the editor's switches can list every case and drop the defaults, so the compiler warns if a new menu is added and not handled. shownMenu still needs a trailing return after the switch to satisfy compilers that do not see the switch as exhaustive.

For row kinds, activateRow currently compares the selected item's icon against browser_row::FolderOptions. The icon numbers are display choices. ListFile already shares 26 with editor_row::Plain, so icons are clearly not meant to be unique identifiers. The rows are built in a fixed order: folders, songs, playlist files, then the folder-options row for a folder without songs. listFolder already stores folderCount, so I will also store songCount and listFileCount there and add a private rowKind that walks those counts.

I prefer this to comparing item text with kFolderOptionsText, which would tie behaviour to a label just as the icon does. rowKind returns an optional and gives none when the row is not held by the model. Anything past the list files counts as FolderOptions. That is right only as long as listFolder appends at most that one extra row, so the comment on BrowserRow spells out the order. The browser_row constants stay, now documented as icons only.

Tests should pin down the following:
- rowKind at each boundary: the first and last folder, the first song, the first list file, and the options row.
- An empty folder, whose only row should be FolderOptions.
- A row out of range, which should give no kind.
- Activating the options row opens FolderOptionsMenu and a song opens SongMenu.
- Opening the window or switching to the editor view clears a pending move.
- The editor's menu choice is dispatched by EditorMenu independently of the browser's menu.